The test fixtures name their data members without the trailing underscore that the project's style uses for class members. Examples are plugin, session, app, document, hostWindow and layer. Inside test bodies these read like locals, and they can clash with or shadow real locals. The Bracket tests show this most. Here a fixture member called document sits next to a string constant kDocument and next to local shapes and layers. The wanted outcome is that every fixture member, in the shared base fixtures and in each test fixture, follows the member naming convention, with no change in what any test checks.

The fixture hierarchy exposes its state as plain-named protected members. The tests use plugin, session and app from the plugin and host fixtures. The tool fixture adds document and hostWindow. The Bracket fixture declares its own document pointer and fills it in SetUp after Attach(18). The ShapeOperations fixture holds a layer. The test bodies use these names directly, for example document->Unit(), session->App().BatchMode() and app->GetActiveLayer(). Nothing shows at a glance that these are fixture state and not something declared a few lines up.

The need is consistency, not a bug. Elsewhere the code follows the convention that class data members end in an underscore. The fixtures missed it, probably because test code got less scrutiny. Fixing it later costs more as more tests are written against the old names. Going one fixture at a time would leave mixed naming, so I will rename everywhere at once.

I am choosing a straight rename over wrapping the members in accessors such as Plugin() or Document(). The fixtures already offer helpers like Doc() in ShapeOperations and Layer() in the tool fixture. But putting every use behind a getter would change the style of hundreds of lines and give nothing a subclass can't already reach through a protected member. The underscore suffix is the lighter fix and it matches the rest of the code.

The members that change are these: plugin, session, app and hostWindow in the base fixtures, which I need to look at in the header; document in ToolFixture and in Bracket; and layer in ShapeOperations. Every subclass and every TEST_F body that touches them must follow. This includes lambdas passed to CallsOf, which capture by reference and name the members inside. It also includes calls like NewShape(session_, ...) and the ToolFixture helpers Rectangle, Group, Ellipse, Select, SetUnits, ExpectBracketClosed and ExpectFailureBox. Plain globals are not fixture members, so names like g_pPlugin and the kDocument and kPair constants stay as they are. A few lines grow past the column limit after the rename, such as the loop over session_->App().Log().Calls() in the Objects tests, so I will let the formatter rewrap them.

There are edge cases to watch. A local variable in some test might share a name with the old member and be hiding it. After the rename the local stays as is and keeps meaning the same thing, so that is harmless, but I should check no test relied on the shadowing. Locals such as shape, layer and steps inside the Bracket tests are locals, not members, and keep their names. The string literals in the expected call logs, like "HostDocument.SetDocumentNotifications(1)", describe host calls and must not be touched.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every existing expectation holds unchanged. That covers the exact call sequences in BeginAndEndCallTheHostInOrder, the millimetre and restored-unit checks, the single undo step named after the operation, the ANSI code page handling and the failure paths after a closed document or a failed SaveState. If the compiler flags any leftover use of an old name, that points to a missed site, which is why I will rename the members and not add aliases.